The help pages for pipe hydraulics (asbestos-cement, plastic, reinforced-concrete, glass, steel) each rebuild the same slope formula layout by hand: the formula, a spacer, then the shared legend. The layouts are copy-pasted and can drift apart. The pages should share one definition while rendering the same.

Right now createFrmhelp6 builds the reinforced-concrete slope formula inline with the formula namespace helpers. It uses row, text, fraction and power for v² over dp^1,190, and parenthesised for (1 + 3,51/v)^0,190. It adds it with addFormula at 40, calls addSpace(6), then addSlopeLegend. The asbestos-cement page has exactly the same expression with a different leading coefficient. The plastic and glass pages share a different expression, v^1,774 over dp^1,226. The steel-type page ends its λ formula with the same spacer-plus-legend sequence.

I want one helper that wraps the formula, the spacing and the legend, and two builders for the two expression shapes. Each builder takes only the leading text, here "i = 0,000802 · φ · ". Only the prefix varies, including the extra φ factor, so a text parameter is enough. With that, this file no longer needs `using namespace formula`. The φ legend entry that follows stays as it is. A check should confirm that each page still shows the same formula, spacing and legend order as before.